The stream callbacks for external signals, time synchronization, stream errors, notifications and eye images each repeat the same four steps by hand. Each one checks for a null record or a stale subscription, builds the dict, delivers it and frees it. The copies can drift apart, so a future fix to one step could land in some callbacks and not others. Long design essays also sit in the file's header comments, and those are now kept in the project's design docs. I want one shared definition of this callback body and short comments that point to the docs. Behaviour must not change.

Right now each of the five non-gaze event callbacks repeats the same body. It returns early when data is null or registry_is_stale(word_of(user_data)) is true. Otherwise it calls its own *_to_value builder, passes the dict to stream_deliver with the user-data word and its STREAM_* constant, and then calls value_free on the dict. The only things that differ between them are the builder, the stream type and the record type. The gaze callback is another matter: it refills a per-thread prepared dict (t_gaze) rather than building one, so it stays hand-written. The log callback has a different signature too, taking scalar fields rather than a record pointer, so it also stays out of this.

The risk is drift. The stale check exists so that a record of a subscription ended by cleanup() is dropped before its dict is built. If someone reorders that check, or forgets the free in one copy, the bug hits a single stream type quietly. One shared body removes that.

I'll write a function template in an anonymous namespace, placed before the extern "C" block. Its non-type template parameter `auto build` is the builder, a second template parameter is the StreamType, and the Record type is deduced from the pointer argument. Each callback then shrinks to a one-line call with the builder and the stream constant spelled out explicitly. I'm choosing a template over a runtime helper that takes a function pointer and the type as arguments, because the template keeps each instantiation a direct call the compiler can inline. That matters a little on high-rate streams such as eye images. I'm choosing it over a macro because it stays typed: a builder whose parameter doesn't match the record fails to compile. The callbacks themselves keep their extern "C" signatures, since the device library registers them by those exact types. Only the body moves, and it moves into a C++-linkage helper, which is fine.

Edge cases: the order has to stay exactly null check, then stale check, then build, then deliver, then free. The helper reads word_of(user_data) twice, just as the old code did, so nothing changes there. stream_deliver takes the dict as const Value*, so freeing it afterwards stays this callback's job, and it does so whether or not anything was delivered. The StreamType template parameter must accept the STREAM_* enumerators directly. I should check that StreamType is the enum type those constants actually belong to, and not just an int32_t alias. If it is only an alias, the template still works, but the conversion to stream_deliver's int32_t parameter deserves a look.

On comments: the long file header and the essay on the gaze dict are being replaced by short notes, the header's pointing to docs/design-requests.md. The gaze comment keeps the one invariant that matters locally: the dict is built once per thread, only its numbers are refilled, and stream_deliver converts it before the next sample. The registry and value files are getting the same treatment in parallel, with their headers pointing at docs/design-locking.md and docs/design-values.md. So I need to make sure docs/design-requests.md actually holds the text I'm deleting from here, otherwise the reasoning is lost.

Tests should pin down, for each of the five streams, that one record reaches the subscriber with the right dict contents and stream type. They should also check that a null record delivers nothing, and that a record arriving after cleanup() ended its subscription is neither built nor delivered. A leak or sanitizer run over repeated deliveries would confirm the dict is still freed exactly once.